Several GUI test fixtures repeat the same three-line setup so that printing goes to files and not a printer. That setup raises the collect amount limit, sets direct print mode, and stubs the QR fetcher. Each copy can drift, and each new test has to remember all three lines. I want one shared, named way to put a form into print-to-files mode.

Right now each fixture that prints waybills does the same thing by hand. It sets CollectAmountLimit() to 100000. It writes "directprint_mode" = "1" into the DirectPrintModeSection. It finds the "PrintWaybillForm" child and replaces its QrFetcher with a no-op. This test, the recorded-form fixture, the fresh-installation fixture and the print-command fixture each hold a copy, and only one copy has a comment saying labels go to PDF files. If one copy changes and the others don't, the tests end up printing under different conditions without anyone noticing.

I'll put the three steps into a single helper in the driver namespace, in its own header next to WindowDriver.h, and call it from every fixture. A base-fixture method won't do, because these fixtures don't share one base class that all of them use. A free function taking the form fits the driver::Find style the tests already use.

Behaviour must not change: the same limit, the same mode value, the same stubbed fetcher. It also has to run before the list query and print clicks, where the inline copies ran. The existing print tests already check outcomes such as print_count and the print folder, so they will catch any difference.